The "Ephemerides setting" dialog does not exist in the Qt interface. Whatever asks the user for ephemerides parameters, such as step, azimuth and object name, gets no prompt and always behaves as if the user cancelled. The dialog should show its six fields pre-filled with the current values and hand back the edited values on OK. The object name is limited to 14 characters.

Today the UI base class has no hook for ephemerides settings, so there is nowhere to plug in a Qt dialog. I'll add a virtual ephemeridesDialog on the UI interface that returns false by default, so batch and headless UIs act as if Cancel was pressed. QtUi overrides it the same way pluginForm does: it takes an Asking guard, runs a modal dialog owned by owner_, and copies params() back only when the dialog is accepted. Keeping the dialog its own class, instead of building it inline in QtUi, lets a test build it directly without exec().

The test should pin down the window title, that there are exactly six line edits in the order of the struct fields, that the initial values reach the edits (the fifth field shows "1500.5"), and that params() reads back edited text. It should also check that a field I didn't touch, azimuth, comes back unchanged. The object field must truncate to 14 characters, probably via a max length on the edit, and the test should check that a longer name is cut.